The setup-screen fault tests that import from drive E each build their whole fault case by hand. The drive setup, the drive description with identities fixed from run to run, and the clicks through the import are copied in full between ImportFromADrive and ImportIntoFilesEditedByHand, and they differ only in how the program folder starts and which files the drive holds. Identity files are now trusted differently in folders whose checks are not kept, so more import scenarios are likely to be needed. I want each scenario to state only its starting folder and its drive files, with behaviour unchanged.

Right now both import tests fill in a FaultCase inline. Each sets the drive as the other folder and the stride to 5. The prepare lambda readies the program folder, writes the drive's Players, Bettors and bet files, and calls describedrive with an Origins whose counter starts at 1000, so the identity files come out the same every run. The operation goes to the menu, opens setup, answers the drive prompt with "E:", arms the fault and clicks cmdimport. Apart from the folder preparation (local in one, identified with hand-edited Round1 bets in the other) and the drive's file contents, the two blocks say the same thing.

That duplication matters more now. A folder whose checks are not kept no longer takes an identity file as its own on faith. It has to tell of its data file record for record. Import from a drive is exactly where identity files written elsewhere meet the folder's files, so the faults around it need covering for several starting states and drive sets. Copying the block again each time would let the operations drift apart without anyone noticing.

I'll pull the case out into a function, importing. It takes the drive folder, a callable that prepares the program folder, and a map from drive file name to bytes, and it returns the FaultCase. Each test keeps its own TempFolder for the drive and the setenv/unsetenv of VANTROPE_DRIVE_E around runfaults, because the drive has to exist for the whole run. I could instead make a fixture or keep passing a whole prepare lambda. But then every test would still repeat the describedrive step with the fixed identity counter, and that step is what has to be identical across runs for a fault to be seen again. The comment about the counter belongs on the function instead.

The captures need care. The returned case is used after importing has returned, so prepare cannot capture by reference the way the inline lambdas did. The preparer and the file map must be captured by value, and only the drive by reference, since it is owned by the test and outlives runfaults. The map also changes the order of the drive writes from the order written out to name order. That should not matter, because they all land before describedrive runs. Passing local as a std::function works because it is a plain function.

The one thing I have to confirm is the operation. The edited-by-hand test sets the answering dialogs to say no to "Import Players files?" and "two different bettors". The shared operation comes from ImportFromADrive's, so I need to check it carries the same inputs, nextinput and no-answers. If it does not, the second test would take a different path through the import. Its bettor sets also differ (no KING, and fewer Round1 bets), and the map keeps that.

The tests should pin down that each scenario still runs through every fault point at stride 5 and leaves the files consistent. They should do so with the same identities from run to run, now that test computers also draw their identities from a seeded generator. If either test's outcome changes after the move, the refactor has changed what it exercises, and I'll look at the operation before anything else.